The end-to-end test harness spells "colour" the British way in its public helpers for reading screen pixels and waiting on a control's colour. The code base should use one spelling consistently. Rename these helpers and their uses to the American "color" spelling so tests read uniformly.

The harness class RunningHuegrab exposes ScreenColour, which returns the "#RRGGBB" a root screenshot shows at a point. It also exposes ScreenColours, which returns a row-by-row grid of colours for a rectangle, and WaitForColour, which polls until a control shows a given colour. The tests call these helpers throughout, for tracking, screen reading and the cursor page, alongside names like kRootColour and parameters like colourThere. The spelling mixes with the American forms the rest of the code probably uses, so I want a single convention.

This is a pure rename with no change in behaviour. The declarations in the header, their definitions, the local variable colours in ScreenColours, the parameter names and every call site all need renaming. The same goes for test-local identifiers such as kRootColour, the CodeAt parameter and the test name TypedPointReadsItsColour. Comment prose can stay as it is. A build plus the existing end-to-end tests are enough to confirm that nothing still calls the old names.